In the kit selection dialog, a kit set can hold colour or stripe-pattern values beyond the named entries, since the files allow up to 15. Today such a set shows no entry in the lists, yet pressing OK without touching anything writes back changed values. A colour becomes -1 or an unrelated index, and the stripe pattern drops to 0. Opening and confirming the dialog should leave such values exactly as stored. They should change only when the user actually picks a different colour or pattern.

Right now AusFeldern builds a fresh TRIKOTSATZ only from the widgets. Each colour comes from currentIndex(), which is -1 when Zeige found no matching entry. The pattern is std::max(0, checkedId()), so it falls to 0. Ringelsocken is read straight off the checkbox. Zeige also leaves the previously checked stripe button checked when the stored pattern has no button. After switching between sets, checkedId() then reports the other set's pattern. So an out-of-range value gets overwritten silently, once by a stale radio button and once by -1/0.

I'll start AusFeldern from the stored set, werte_.Satz(werte_.Gezeigt()), and copy a widget value over it only when the widget has a real selection. A combo box counts when its index is >= 0, and the button group when checkedId() >= 0. The checkbox only matters when its state differs from the stored flag's truthiness. That way a nonzero Ringelsocken other than 1 survives. In Zeige, when no button matches, I clear the checked one. That needs setExclusive(false) around the uncheck, because an exclusive group won't let its last button be unchecked. I'd rather keep the stored value than clamp or add extra list entries, because the lists stay as they are and an untouched field means "unchanged".

A test should load a set such as {14, 2, 15, 12, 1, 1} alongside a normal set. It should check that the shirt combo shows index -1, switch to the away set and back, accept, and compare both sets for equality with what was loaded. The switch matters because it is exactly what leaves a stale button or index behind.